A few lines in the batch exponential code are too long. They are the declaration of the three-array block loop, the load of its three packs, the check for out-of-range lanes, and the signatures of the AVX2 and AVX-512 entry points. They run past the width the project keeps to, so they are hard to read side by side and get flagged when formatting is checked. The same goes for one failure message in the batch-math tests. These lines should fit the usual width. The change is layout only: what the code computes and which lanes go to the library must stay exactly as they are.

Today expBlocks loads eight floats from each of three arrays. It masks off the sign bits and takes the unsigned maximum of the three magnitudes. It then compares that maximum against 0x42afffff, so any lane with |x| of 88 or more, or any lane that is not finite, is caught. If any such lane shows up, all three packs go through expPackWithLibrary. The mask is built, cast and tested in a single long condition. That line, the three-element initializer for x, and the signatures of expBlocks, expFused and expFused512 all run well past the width the rest of the file keeps.

The easy fix for the signatures and the initializer is to break them after a comma and line the rest up under the opening parenthesis. For the condition, a plain wrap inside the nested calls would leave the comparison hard to follow. So I'll pull the comparison result out into a const __m256i named special and test its movemask in the if. That also gives the "this lane needs the library" mask a name. The compiler will fold it back into the same instructions, and the [[unlikely]] hint stays on the branch.

Nothing about the arithmetic moves. The threshold stays 0x42afffff. The comparison is still a signed _mm256_cmpgt_epi32, which is correct here because every magnitude has its top bit cleared, so the signed order matches the unsigned one. The fallback loop over first, second and third is untouched, and so is the tail handled by expRest. The always_inline and target attributes stay word for word. That matters because exp8Fused and exp8Avx512 are inlined through the template parameter.

The test file has one ADD_FAILURE line in the tangent check that is too long as well, so I'll wrap it at the stream operator in the same pass. No new test is needed, since behaviour is meant to be identical. The existing exponential and batch-math tests are what should confirm that, especially any that feed values at or beyond ±88, infinities and NaNs through the three-array path. It is probably worth running the formatter over the rest of the file afterwards to catch any line I missed.